The browser-load benchmark compares its two sides by running them in turn and keeping each side's fastest pass. It should instead take its ratio from interleaved rounds, and report how many rounds it ran, the same way the other comparison benches do. That keeps the figures consistent across the suite.

BM_BrowserLoadVsQueryAlone currently calls bench::checked_in_turn with two out-doubles for query_alone and browser_load. It works out dLoad / dQuery itself, passes that to report_ratio with a limit of 2.0, and sets query_ms and load_ms by multiplying by 1000. The shared helpers now time both sides in interleaved rounds. checked_rounds fills a bench::Rounds, and report_rounds publishes r.dRatio against the limit, each side's fastest pass scaled by dScale, and a "rounds" counter. So this bench should move to checked_rounds and report_rounds instead of keeping its own ratio arithmetic, which could drift from what the helper computes.

The default dScale of 1000 gives milliseconds, so the counter names query_ms and load_ms and the 2.0 limit carry over unchanged. The early return when either side fails its own check stays. The comment needs updating to describe rounds rather than the fastest pass in turn. A test should confirm that the ratio, the two timings and the rounds counter all appear, and that a failed check still stops the run.